Today two copies of the program can run at once. Each copy keeps the players' cash in memory and stores it at every change, so one copy writes over the other's stores. Only one copy should be allowed to run. A second copy should say why and exit. A copy that crashed must not block later starts.

Right now `run` builds the `App`, calls `start()`, runs the event loop and then `finish()`. Nothing stops a second launch. Every copy holds player cash in memory and stores it at each change, so the last copy to write wins. I'll declare a `QLockFile` in `run` right after the `App` exists, so the lock lasts for the whole run. The lock file sits in `AppPaths::dataDir()` beside the player database. I'll call `AppPaths::ensureDataDir()` first so the folder exists. If the lock is refused, I'll show a plain message through WindowKit and return 0 before `start()`.

A copy that was killed leaves its file behind. With `setStaleLockTime(0)`, staleness is judged only by whether the recorded process still exists, not by the file's age, so a leftover lock is taken over. Only `LockFailedError` should refuse the start. Any other error, such as an unwritable folder, lets the program run on without stored players rather than blocking it.

Both functions go in the header so a test can pin these cases down:
- a second claim fails while the first lock is held;
- it succeeds once the first is unlocked;
- a hand-written lock file naming a nonexistent PID on this host is taken over.